Sinks need to take a filled ByteBuffer block off the reader without copying its bytes. After that the reader reuses the same buffer object. It must then be empty and ready to fill again. Copying a buffer by accident should be impossible.

ByteBuffer keeps data_, size_ and capacity_, and prepare() grows the storage when size_ + bytes exceeds capacity_. With no special members declared, the compiler makes copy and move versions. A default move probably leaves size_ and capacity_ unchanged in the source while data_ is moved out. The moved-from buffer would then claim a capacity it no longer has, and prepare() could skip growing and write through a null or empty data_. An implicit copy is also possible, which duplicates large blocks without anyone noticing. That is the cost the class comment warns about.

I'll write the move constructor and move assignment by hand. They move data_ and use std::exchange to zero size_ and capacity_ in the source. Assignment guards against self-move. I'll mark both noexcept so containers move buffers instead of copying them, and delete the copy constructor and copy assignment. Declaring these suppresses the implicit default constructor, so I'll add it back explicitly. I still need to check that <utility> is included for std::exchange, and that no caller copies a buffer today. A test should move a filled buffer and check that the target has the bytes. It should also check that the source reports size 0 and that prepare() followed by commit works on the source again.